Wide strokes, at least a device pixel across, still go through Cairo, even for the most common closed convex outlines such as ellipses and triangles. The scan converter should draw these itself with exact coverage. It must match Cairo within sampling error under uniform scaling and rotation, and leave every other stroke to Cairo.

Today the header offers fills, clip masks and strokeHairline, which returns a PixelBox or nothing and leaves the rest to Cairo. Any stroke wider than a hairline falls back entirely. For a single closed subpath whose flattened polygon is convex, the stroke is just the ring between the outline pushed outward and the outline pushed inward. Corners are needed only on the outer side, and they follow the join: miter within the miter limit, round, or bevel. I can render that ring with the existing winding fill, so coverage stays exact. That is simpler than a general stroker. To say the join, I need a small style struct holding lineWidth, join and miterLimit, with a Join enum whose order the tests cast from LineJoin.

Several cases must return nothing without touching the target. Those are open paths and multiple subpaths, because of caps and overlaps. A transform with unequal axes or shear also has to fall back, because the pen becomes an ellipse. So does a half-width under half a pixel, a concave polygon, and an inner outline that vanishes or folds. When curves are flattened outside the clip, they must reach past the miter length. Tests should check which cases are handled, compare against Cairo when rotated and flipped, and confirm the fallback under scale(2, 1).